When a gamepad is unplugged right after a button tap, especially Guide, the release that SDL holds back never arrives. The engine keeps the button held and the axes off rest, and the next pad to get that number inherits the stale state. Removing a pad should release everything it still holds and return its axes to rest before the removal is reported, so that new pads start clean. Tests should be able to check this.

The test helpers already plug in virtual devices through attach_virtual, and attach_virtual_pad asserts that a pad with default buttons exists. Nothing yet gives a pad every controller button, and nothing reports a pad's held state in one place. Making sure the removal releases whatever is still down, and zeroes the axes before the ge_device_removed hook, is probably engine work in the input code and still needs a look there. On the test side I need two things. One is attach_full_pad, which passes SDL_CONTROLLER_BUTTON_MAX buttons so that every mapped button can be tapped. The other is pad_off_rest, a template over the input type, because both the platform's input and the engine's input answer gamepaddown and gamepadaxis. It builds a string naming each held button and each nonzero axis with its value, so that a failing EXPECT_EQ against an empty string shows exactly what leaked.

The tests tap each button up to SDL_CONTROLLER_BUTTON_TOUCHPAD, since a virtual pad has no touchpad and that button is not mapped. They hold a stick and a trigger fully pushed, unplug the pad right after the pump that sees the release, and check three things. The removal hook comes last. Nothing is left held. gamepadreleased still reports the release on the next tick, so it counts as a real release. They also cover several pads unplugged in turn, and check that fresh pads plugged in afterwards start at rest.